The game's settings array is indexed by bare numbers all over the code and the tests: 24 to 27 for the player's user ID and its check value, 101 for the last chosen difficulty, and so on. That is hard to read and makes a wrong index easy to miss. Every use, the tests included, should name the slot it means, and behaviour should stay the same.

This test fixture sets up a player who can send a new best online. It writes the user ID date, time and random parts into `Settings[24]`, `[25]` and `[26]`, and a matching check value into `[27]`. It also puts the board into `Settings[101]` alongside `g.Difficulty`. The same numbers appear in the loader, `SaveBit`, the scoreboard, the difficulty menu, the fuzz harness and other tests. In `SettingRanges` only a trailing comment says what each slot is. One mistyped index would quietly read or write the wrong setting.

I'll give every slot a name, such as `Setting::UserIdDate`, `UserIdCheckValue` and `LastDifficulty`. Comments don't fix it, because the compiler can't check them. Each name has to keep its current index, since saved settings are probably stored by position. Every call site needs the same rewrite, and the test fixtures must use the same names so they stay in step with the game. In this fixture the online-name loop still writes to 50 through 55 by number. That probably deserves the same treatment later. The existing tests should pass without any change in expectation. The main thing to keep proving is that a player with a valid ID, a name and the last-difficulty slot set still gets a new best sent.